Encoding a contract block costs more than it should. Each column's section is built in a buffer of its own and then, probably, copied again into the caller's string to form the payload, so every block is written twice and the caller keeps a string just to receive it. I want the encoder to build the payload once, in a buffer it keeps and reuses, and hand the caller a view that stays valid until the next block is encoded. The bytes produced must not change, and decoding must still read every payload correctly.

Right now every Column owns a `section` vector that only grows, and `Column::Extend` appends to it. After all columns are chosen, `Encode` probably stitches the result together in the caller's `std::string`, appending sections and header words through `PutU32`. That is one extra copy of every byte per block, plus one buffer per column that each grow on their own. Writing straight into the caller's string would not fix it well either, because resizing a string zero-fills the new bytes. So I am giving the encoder a single `payload_` vector that only grows, with `payloadSize_` marking the live end. `Encode` then returns a `std::string_view` over it, valid until the next call.

The awkward part is that a column can be encoded more than once. `EncodeNumber`, `EncodeXor` and the others each reset the column and write it again, for example while trying methods by cost. With one shared buffer, each column records `started`, `start` and `size`. `StartSection` rewinds `payloadSize_` to the column's old `start` when the column was already started, and `Extend` moves to the encoder so it can grow `payload_`. This only works if a rewritten column is always the last one written. Otherwise the rewind would overwrite a later column's bytes, so I need to check that every call path keeps that order. `ResetColumns` must clear `started` and `start`. The payload size also has to return to the beginning for each block.

Callers change too. `PackedDayWriter::FlushSegment` takes the view, and `PutBlock` accepts `std::string_view`. The codec test keeps a named encoder and copies the view into a const string. Tests should check that payloads decode the same as before, that a column re-encoded under a different method decodes correctly, and that encoding two blocks in a row on one encoder gives correct, independent payloads.